Each network state machine has its own hand-written step-timer callbacks that all take the lock, check the timer slot and forward one event, and the shared code calls particular machines by name with bare event numbers. I want one shared timer path and a machine table instead, so machines stay consistent and are easy to add.

Today `lrn_tmout_cb` casts its data to `zwnet_p`, takes `zwnet_lock`, returns unless `zwnet_sm_tmr_expired` is true, and then hands `evt_tmout` with null data to `zwnet_initiate_sm`. The update, reset, controller and initialisation files have the same body with a different machine and event. The only real variables are those two, so I'm putting a function template in the operations header, parameterised on the machine and the event, and binding each callback as a `constexpr plt_tmr_fn` to an instantiation. That keeps a named callback wherever timers are armed, so the arming calls probably stay as they are. `zwnet_initiate_sm` is already declared before the binding. `zwfac.h` now lives under `fac`, so this file's include must follow it.

The header template needs `zwnet_lock` and `zwnet_sm_tmr_expired` to be visible, and `plt_tmr_fn` must match `void(*)(void*)`. Both still need a look. A test should check two things. A stale expiry, after the slot was stopped or re-armed, must deliver nothing. The current arming must deliver `evt_tmout` once, with null data, while the mutex is held.